When a package's directory flags an optional member (graphics or ad0) as present, but its recorded offset and length run past the end of the payload, the reported member sizes still count it. Optional members should be counted only when they actually lie inside the payload. Otherwise callers get sizes for data that isn't there.

Right now decodePackage fills EdfMembers by checking the flag byte for kGraphics and kAd0. If the flag is '1', it takes placeOf(...).length and never looks at the fits field. The required ct0 member is already rejected with kKvbReadShort when it doesn't fit, but the optional members have no such guard. A truncated or inconsistent payload can therefore report a nonzero graphics or ad0 length that points beyond payload.size(). I'll treat a non-fitting optional member as absent and leave its length at the 0 set in the initializer, rather than failing the whole decode. It's optional, so the rest of the package is still usable.

Since the two members need identical handling, I'll loop over pairs of field descriptors and output pointers instead of duplicating the condition. That keeps the two from drifting apart. One thing to note: the loop calls placeOf even when the flag isn't '1'. That is probably fine, but I should confirm placeOf only computes a place and has no side effects. Tests should cover four cases. A flagged member that fits reports its length. A flagged member that overruns the payload reports 0. An unflagged member reports 0. Graphics and ad0 are handled independently of each other.